The recording benchmark compares WaveFile against a bare write(2) loop. That baseline is too generous for a new, signed recording, which must also hash every buffer. The benchmark also always runs the plain side first, adds markers the engine does not add, ignores failures from open, update and close, and reports a single total. Its "append" variant measures an unsigned case nobody asked about. I want one fair benchmark of a signed hour against the least such a recorder must do. It should report open, write-loop and close costs separately, so a slow close or a slow loop can be told apart.

Today `BM_HourThroughWaveFileVsWrite` opens a raw file with `O_TRUNC` and writes `kHourBuffers` buffers of `kBuffer` bytes, timing from open through close. It then unlinks the file and, for argument 1, pre-fills the WAV so the timed recording appends to an unsigned file. Then it times a WaveFile that writes the same buffers and, every `kUpdateEvery` buffers, calls `AddMarker(DWORD(-1), -1)` and `update()`. The return values of `open`, `update` and `close` are dropped. Only totals go into `plain_write_s`, `wavefile_s` and `ratio`.

The ratio this produces overstates WaveFile's overhead for the case I care about. A new recording is signed, so the recorder has to digest every byte it writes. A baseline that only writes cannot show how much of the gap is signing and how much is WaveFile itself. The fair floor is write(2) plus a SHA-1 over the same buffers, and OpenSSL's EVP interface gives a well-tuned one. The markers are not what the engine does on each update, so I drop them and keep plain Write plus `update()` every `kUpdateEvery` buffers. The append variant goes too: it measures an unsigned path and muddies the comparison.

I split each side into its own function returning a small struct of open, loop and close seconds. A total alone hides where time goes. The close of a new recording is where the recorder finishes up, and where the filesystem may write back. The mmio layer now avoids truncating new or empty files for exactly that ext4 write-back reason, so a separate close counter is what would show that regressing. The digest finalisation belongs to the baseline loop, and `DoNotOptimize` on the digest keeps it from being dropped. On the WaveFile side I hold the object in a `unique_ptr` and reset it inside the close phase. The destructor still has work (the companion journal goes with the object), and letting that fall outside the timing would flatter WaveFile.

Always running plain first means WaveFile meets a disk still busy flushing the previous hour. Instead I alternate the order on each round and run an even count, four iterations, so each side goes first equally often. Both files are unlinked after every round. The baseline opens with `O_CREAT | O_EXCL`, so a leftover file shows up as a failed write rather than silently timing a truncate. That also mirrors how a new recording starts from nothing.

Failures should not produce plausible numbers. Every write, `Write`, `update` and `close` result, and WaveFile's `open`, is checked and reported through `SkipWithError`. Then a broken update path shows as an error rather than a fast run. Counters become per-iteration `baseline_loop_s`, `baseline_close_s`, `wavefile_open_s`, `wavefile_loop_s` and `wavefile_close_s`. There is a `loop_ratio` for the steady-state cost and an overall `ratio` over the totals. I leave the baseline open cost out of the counters since it is negligible, though it still counts in the total.

Beyond this file, the benchmark target now needs OpenSSL's libcrypto at link time, so its build rule needs a look. What the benchmark should pin down is the four-phase comparison itself. A signed hour should sit within a small factor of write plus SHA-1 in the loop, and its close should not balloon. Any failing step should turn the run into an error rather than a number.